The button benchmark measures property-bag loading and hover enter/leave, but nothing measures how long it takes to repaint a shown button. Hover and press both repaint, and a repaint should stay well under 200 microseconds so they feel instant. We want repaint timings for the program's usual style and for the style that sets the most single pixels. That way a painting regression shows up as a number.

The benchmark file already builds a SkinButton against a NoShell and loads it from storedButtonBag(), and it times that load and a pointer enter/leave. No figure covers painting. Painting is the cost the user feels on every hover and press, so I want a case that times one full repaint: the face, the caption, and the copy to the window. The header comment should also record the budget of well under 200 microseconds, so whoever reads the numbers knows the target.

I'll write one shared helper that takes the style and the size. It parents the button to a real host widget, places it at a fixed geometry, writes the style into the bag, reads the properties, then shows the host and runs processEvents before timing. Without the show step, repaint() probably does little or nothing, and the figure would be meaningless. Two registered cases call the helper at 105 by 20 and report in microseconds to match the budget. Style 9 is the program's normal look. Style 10 is the worst case because it sets the most single pixels. The benchmark runs offscreen, so the copy-to-window part probably costs less than on a real display. That limitation is worth keeping in mind when reading the numbers.